The rule that decides whether a seg lies to the right or left of a partition line is written out twice. It appears once in the candidate-counting code (CountOne) and again where segs are actually split into right and left lists (PartitionSegs). The two copies must agree exactly, or the count used to pick a partition will not match the split that follows. Today nothing enforces that agreement. I'd like the verdict to come from a single shared place, with the behaviour of both callers left exactly as it is now.

Both CountOne and PartitionSegs compute four products. a and b come from the seg's start point against the line, and c and d come from its end point. Both then run the same ladder. If a differs from b, the seg is right when a > b. Otherwise, if c differs from d, it is right when c > d. Otherwise both points lie on the line, and the seg is right only when its direction matches the line's direction on both axes. The only real difference between the two copies is how that last direction test is built. CountOne uses precomputed posx/posy flags for the seg k against C.dx and C.dy. PartitionSegs uses the sign of Wrap16(E.x - S.x) and Wrap16(E.y - S.y) against dx and dy. If one copy ever changes on its own, candidate scoring will quietly disagree with the real split.

I'll pull the ladder into a small inline helper that takes a, b, c, d and the already-computed direction boolean. Each caller keeps its own way of working out that boolean, so neither has to change its data access. Passing the boolean in, rather than a callback or the raw vectors, keeps the helper trivial and easy for the compiler to inline in the hot counting path. The helper can't avoid evaluating the direction expression when it isn't needed, but that expression is cheap comparisons with no side effects.

The products are int32_t in PartitionSegs. I'll have the helper take int64_t so it accepts whatever width CountOne uses. Widening keeps the same order and equality, so nothing changes. The ladder as I'll write it, testing a != b and then returning a > b, covers exactly the same cases as the old greater/less chain. A test should check that segs crossing the line, segs touching it at one end, and segs lying on it pointing either way get the same side both in the counts and in the right/left lists.